On the onboarding's progress screen, when the art arrives, the waiting texts fade out while the art's caption and Save button fade in on the same lines. For a moment the two overlap and neither can be read. The waiting texts should be gone before the caption and Save appear.

Right now `OnBoardingLoad::delivered` runs a single 0.25 spring. In one block it sets `save` to opacity 1 and sets `loader` and the cancel button to opacity 0. Both fades run over the same span, and because the texts share lines, they cross each other. Adding a fixed delay to the Save fade would guess at timing. The completion callback that `platform::Animator::spring` takes is more reliable. So the loader and cancel fade-out goes first, as a 0.2 spring. Its completion starts a separate 0.25 spring that fades `save` in. The QPointer guards stay in both closures because the screen may be gone by the time the second spring runs. I ignore the completion's bool, so Save still appears even if the first spring is interrupted. `startWipe` on the image view still starts at once, as before.

The end-to-end test should watch every frame through `afterAnimating`. It should assert that the loader's opacity and the Save button's opacity are never both above a small threshold. It should also wait until Save reaches full opacity, so the sequenced fade is known to finish.